The test image helper's names break the project's Hungarian-style naming convention. The image width and height members use a "ui" prefix instead of "u", and string parameters are prefixed "rs". They should follow the same convention as the rest of the codebase, so the test code reads consistently.

Today SOrvImage exposes m_uiWidth and m_uiHeight. OrvWritePNG, OrvLoadPNG and OrvMatchesGolden take their string arguments as rsPath or rsName. Elsewhere in the tests the convention is a bare "u" for unsigned counts, as in uDrawn, and a plain "s" for strings, as in sGolden and sFile. The "r" prefix is used only for non-string references such as rImage and rPixel. I'll rename the members to m_uWidth and m_uHeight, and the string parameters to sPath and sName. The same holds for the FileName helper in the implementation. I keep rImage as it is, because it is a non-string reference.

The fields are public, so every test that fills or reads an image has to follow. That includes the image builders, the pixel-count and difference helpers, and the still-frame check. The probe struct's strType, strCodec and strRate fields become sType, sCodec and sRate in the same sweep. Nothing changes in behaviour, so the existing tests compiling and passing is the check. I'll search the tree for any remaining m_ui or rs uses.